Where a grid point near a heavy compound nucleus lacks a measured nuclide (usually the alpha daughter), the stored neutron separation energies fall back to the mass formula, and nothing checks them against measurement. If the formula's pairing term has the wrong sign, those values can be 1.4 to 1.7 MeV off and show reversed odd-even staggering, and no test would catch it. I want tests that hold formula-derived separation energies close to measured ones across realistic tasks and require the measured staggering sign, with even neutron numbers more bound, along isotope chains.

The existing separation-energy tests check that a window writes its four planes. They check one exact QBON value for lead, and that MSLBND keeps formula values where a daughter is untabulated. None compares the formula's own values with measured separation energies. A pairing term with the wrong sign probably passes every current test, because measured masses overwrite most grid points and the formula only shows at the gaps. The test comment says a wrong sign leaves those gap points 1.4 to 1.7 MeV off. I still need to look at the pairing term in the formula itself. If its sign is reversed, it gets fixed along with these tests.

I want two tests. The first runs real tasks through prepare_separation_energies for six combinations of IPROJ, ZT and AT, from lead down to tin. Over the 9 by 22 window it compares QBON(IA, IZ, 1) with the measured M(Z, A-1) + M_n - M(Z, A), using Z = IZNUCL + 1 - IZ and A = Z + INNUCL + 1 - IA. It skips points where that measured value is NaN. It then splits the rest on whether the three daughters (Z-1, A-1), (Z-2, A-4) and (Z-1, A-2) are all tabulated. If they are, the stored value must equal the measured one within 1e-3. If not, the point carries formula values, and I collect an rms deviation over at least 40 such points. The comment states the expectation: about 0.3 MeV rms, against the formula's 1.4 MeV rms accuracy for masses. The limit is 0.6, so the test tolerates the formula's ordinary error but fails on a wrong-sign pairing term, which gives 1.4 MeV or more. Requiring at least 40 points stops the test from passing on an almost empty sample.

The rms test aggregates, so it could in principle hide a sign error that happens to cancel. The second test pins the sign directly. It calls MSLBND alone with a table that holds no nuclide, so every value comes from the formula. It walks five chains from Z = 82 down to Z = 26, over IA 2 to 21. For each even neutron number it takes the second difference: Sn at N minus the mean of its odd neighbours. It requires this to be positive in the stored BNDMSL(1, IA, 1), where IA+1 is N-1 and IA-1 is N+1. It also asserts the same difference is positive in the measured table, so a bad reference shows up as a reference failure, not a formula failure. At least 6 comparisons per chain keep a chain from passing vacuously when measured masses are missing.

A mass table with no nuclide is needed twice now. The untabulated-daughter test already builds one inline from a key of INT_MIN and an excess of 0.0f. I am moving it into a shared helper that returns a static table, and the older test will use it too. INT_MIN cannot match any Z-A key, so the table finds nothing.

Edge cases: near drip-line or unmeasured regions, measured_sn returns NaN through table_mass, and both tests skip those points. In the first test a point can have a measured Sn while one daughter is missing. Those points are exactly the formula ones, and the sorting relies on NaN spreading through the sum of the three daughter masses.

Both tests should run without console output side effects mattering. The first uses a fresh RunContext per task with its own stream. What they pin down is that the formula agrees with measurement in magnitude at the gaps and in pairing sign along the five chains.